The patcher dialog tracks its page, UI state, launch state and button image state as bare integers. Code reads `page == 3` or `SetUiState(2)`, and nothing stops a launch-state value from ending up where a page number belongs. The magic numbers are hard to read, and the dialog logic and its tests are hard to change safely. I want these four concepts to be distinct named types throughout the dialog, its host and view interfaces, and the test fakes. Mixing them up should fail to compile. Behaviour stays exactly as it is today.

Right now CKivoPatcherDlg passes plain ints everywhere. HidePage, ShowPageLayout, BackgroundPath and IsOnPage switch on 1, 2 and 3 for the news, server and patch pages. OnStart compares m_host.UiState() against 1 and 4. OnNext sets state 3. StartGame sets state 2 and launch state 1. LaunchMonitorThread spins while the launch state is 1 and then until it reaches 4. SetButtonState takes an int image state, filled from kImagePressed or kImageAuto. None of these numbers says what it means, and the compiler cannot tell a page from a UI state. OnStartPatched is the worst case: it quietly substitutes 3 for 1 when m_patchRuns is nonzero, and you have to know that 3 means "patch procedure" to follow it.

The cause is that the DialogHost and DialogView interfaces themselves speak int. A fix inside the dialog alone does not work, because the values come straight from m_host.CurrentPage(), UiState() and LaunchState(). So I'm introducing scoped enums: DialogPage with News, Server and Patch; UiState with Ready, Launching, PatchProcedure and Directory; LaunchState with Requested and Idle, plus whatever other values the host uses; and ImageState with Pressed and Auto. The enums flow through the interfaces. Once the host has a type called UiState, a getter with the same name would clash, so the accessors become GetUiState and GetLaunchState. I'd rather rename the getters than give the types awkward names. Named int constants would have been a smaller step, but they still convert silently between categories, which is exactly the mistake I want the compiler to catch.

LoadSkin currently loops `for page = 1..3`, and an enum can't be incremented without casts. I'll add a constexpr array kPages listing the three pages in loading order and iterate over that. BackgroundPath takes a DialogPage and keeps its nullptr default for anything else. While I'm in OnInitDialog, I'll pull the locked waiting-window block out into ShowWaitingWindowWhileLoading. The lock still guards the DirectoryReady check and the ShowWaitingWindow call, so the race with the directory worker is handled exactly as before. The Configure.h include moves down so the includes are sorted.

The enumerator values have to line up with what the host and app store. If anything outside the dialog still persists or compares the raw numbers (the app's own state, LaunchThread's writes to the launch state), it needs a look so that Ready, Launching, PatchProcedure and Directory keep their old meanings of 1, 2, 3 and 4. Likewise, the monitor's exit condition must still be the value that used to be 4. The switches keep their defaults, so an unlisted value behaves as it does today.

Other code has to follow. DialogView::SetImageState and LoadPageBackground take the new types. The host interface changes its getters and setters. Every implementation needs updating: the real app, the recording view and fake host in the tests (whose atomics become typed, and whose State() returns an optional instead of -1), and the end-to-end test's seam view, whose recorded button pairs become (int, ImageState).

For tests, the page-machine table should be rewritten in enum terms while keeping every existing case and its expected outcome. That covers start while the directory loads showing MSG_TRACKER_DOWNLOADING, back refused on the patch page unless Ready, start-patch during the procedure showing MSG_SERVERLIST_DOWNLOADING, and hidden or grid commands ignored off their page. The end-to-end test should still see the start button go Pressed while plans are fetched and return to Auto afterwards. If all of that passes unchanged, the types are carrying the same values as before.